The SGL provider's end-to-end start test never checks that certificate refresh outcomes reach telemetry. A successful export, a decrypted key and a missing certificate should each produce a telemetry record, and the test should confirm this without sending anything out. Today a regression in that path would pass silently. Separately, when the test fails, its temporary directory is deleted, so the logs and files needed to diagnose the failure are lost.

The SglStart fixture makes a scratch directory with work and certs subdirectories and deletes it unconditionally in TearDown. The ExportsDecryptsWritesAndReloads test writes a TOML config with three certificate entries (kWeb, kScrypt and kMissing) and checks the emulator's AssumeRole and ExportCertificate requests, plus a "SGL provider stopped" log line. Nothing in it enables telemetry, so the telemetry path is never exercised. I'll append a [telemetry] section with dry_run = true and a [telemetry.sgl] section with enabled = true to the config. In dry-run mode the records should go to a log instead of a sender, which keeps the test hermetic. The provider side is also changing: identity probing now asks the instance metadata service for the identity document, with one attempt and a 3-second timeout. In this test environment that call probably fails quickly and lands in the answer's error field rather than hanging, but I should confirm the emulator tolerates it.

The test should pin down two things. The first is the log line "Automation: produced 1 telemetry record for certificate refresh of" followed by kMissing, which shows the failure outcome is reported too. The second is that sgl_provider_telemetry_dryrun.log under work/logs contains all three QRNs. I'll stream the dry-run file contents into the expectation message so a mismatch is readable. Finally, TearDown will only remove the directory when !HasFailure(), so a failed run leaves its artifacts behind.